The dispatcher test fixture has its own hand-rolled log capture. It installs a sink for the "services-dispatcher" logger, stores the records under a mutex so records logged on other threads are safe, raises the level to INFO, and then resets the sink and sets the level back to WARNING at teardown. Any other test that wants to check log output would have to copy all of this. I want one shared, thread-safe capture helper that tests can reuse. The dispatcher tests should keep asserting exactly what they assert today.

Today DispatcherTest sets up capture in SetUp. It calls ZAMLog_setSink with a lambda that keeps only records whose logger is kLogger, and it pushes them into records_ under mutex_. It also sets the level to ZAMLOG_LEVEL_INFO. TearDown clears the sink and puts the level back to ZAMLOG_LEVEL_WARNING. The fixture also provides records(), messages(level) and forget(), along with the test-specific only(message), which fails unless exactly one record has that message. None of this is specific to the dispatcher except only() and the logger name.

I plan to keep a LogCapture member, log_, in the fixture, built with the logger list {kLogger}. It comes from a support header. A member object ties install and restore to the fixture's lifetime, so this is better than a base fixture class: any test can hold one without changing its inheritance. The member is declared before dispatcher, so capture is already running when the dispatcher is built and keeps running while it is destroyed. The helper also needs setLevel, because one test raises the level to DEBUG and then TRACE through ZAMLog_setLevel. Routing that through log_ probably lets the helper restore the level afterwards. I still need to check that LogCapture keeps the same INFO default, the same WARNING restore and the same mutex-guarded storage.

only() stays in the fixture and now reads log_.records(). Every test body switches to log_.records(), log_.messages() and log_.forget(). The existing tests already cover this well: the guard-size notes, the clear notes, and the order of the debug messages for non-loggable tasks. They should pass unchanged apart from those call sites.